The shared view helpers (async, errors, regex, json) currently sit in a generic "common" directory, and the YAML loader sits in a generic "yaml" directory. These helpers should be moved into their own named component so that their ownership and dependencies are explicit. The reportxml parser, and every other caller, needs to keep building against the new location.

The reportxml parser includes async, errors and regex from commands/common. Its code refers to Error, List, Map, Regex, Value, ValueError, run_blocking and worker_pool with no qualification. That probably works because those names currently live in the zolto::log::commands namespace, which encloses parser::reportxml. Once the helpers move into a viewcore namespace under commands/viewcore, the include paths break. So does unqualified lookup, because a nested viewcore namespace is not searched from parser::reportxml.

I can either qualify every use with viewcore:: or add using-declarations at the top of the reportxml namespace. I prefer the using-declarations for the exact names this file needs. That keeps the body unchanged and keeps the imported names visible in one place, and it avoids a broad using-directive. The other callers need the same treatment: archive, livefeed, the other readers, and the server, which switches to cmd::viewcore qualification. The reportxml test also needs updated includes plus FileNotFoundError, KeyError, TypeError, parse_json, run_until_complete and to_json. A clean build is the main check, along with the existing reportxml tests still passing.